The inspector knows a list only through its class, so today it cannot add an element to, or take one out of, generic object lists (txList<T>, TObjectList<T>, taObjectList<T>) that register no Add or Remove of their own. Users editing a holder's list properties, such as a txList of devices or a TObjectList of records, hit a dead end. Every such list should publish Add(Value) and Remove(Value) by name. Add should take over the element and refuse objects that are not of the element class. Remove should report the former position, or -1 when the element is absent, and should follow each list's ownership rules.

Right now a generic object list class is built in buildGenericClass with a factory and a parent and nothing else. IObjectContainer offers AddObject and ElementClass, but there is no way to remove an element through the interface. So a caller with only a ClassInfo has no method to invoke. I want one place that describes Add and Remove for any generic list of T, so I'll let buildGenericClass take an optional describe callback. describeObjectListMethods<T> then adds both methods, typed by ReflectTraits<T*>, so that the "Value" parameter's declared class is the element class. Both invokers go through IObjectContainer. That way txList<T>, whose class sits below the generic one, inherits them and needs no registration of its own. Writing per-class methods would duplicate this for every list kind.

Removal needs a new virtual, RemoveObject, on the interface. It defaults to -1 so that containers that cannot remove stay valid. TObjectList finds the element by index, takes it out, and deletes it when OwnsObjects is set. txListBase matches by shared_ptr identity, erases the entry, and keeps the element in m_removed when FreeOnRemove is off, so removedItems() still sees it. Add throws invalid_argument when the object is null, the receiver is not a container, or AddObject refuses it, which makes the invoke fail. Remove of an object that is not in the list is not an error: it returns -1.

The test should confirm that the Add metadata has a single "Value" parameter of the element class, and that two rows can be added while a plain TAO is rejected. It should also check that removing an outsider gives -1 and removing the first row gives 0, leaving a count of 1. It should run across txList (with FreeOnRemove off, expecting one kept removed item), TObjectList and taObjectList. I'll also add holder fixtures for the inspector tests.